The SRCP client keeps the server's welcome text and info text in storage borrowed from the line connection. The client should own its greeting itself, so the connection class stays a plain line transport. Greeting handling through connect, welcome and disconnect must behave exactly as it does now.

Today TSRCPBaseClient::GreetingLines returns FConnection.greetingLines(). Connect, HandleOnDisconnect and ReceiveWelcome all change that vector through the connection. So LineConnection carries SRCP-specific state only because the client has nowhere else to put it. I will add a FGreeting vector to the client beside FSessionID. GreetingLines will return it. Connect and the disconnect "forget" lambda clear it, next to the session id reset. ReceiveWelcome pushes the welcome and info strings into it. The disconnect path still clears only while m_open is false, as before.

The test helpers also use the connection type for the server side. The fake server's Peer holds a LineConnection, and tests include platform/LineConnection.h. Whether LineConnection's greetingLines accessor can go entirely still needs a look for other callers. A test should check two things. After a welcome, GreetingLines holds exactly the welcome and info lines. After a disconnect and a reconnect, it holds no lines from the previous session.